When a record arrives from a zone other than the one where the row's stored server copy lives, the fetch compares its date with that copy's. It can then be dropped as stale or wrongly judged newer. Such cross-zone copies should not be ordered against each other, so a row moved between zones keeps merging correctly.

Today `upsertFromServerRecord` takes the stored `serverRecord` for the primary key and, unless forced, returns early when `predatesServerRecord(*record, *serverRecord)` holds. It also sets `newerThanStored` from the reverse comparison. That ordering only means something when both records are the same record, meaning the same `recordID` and so the same zone. The server dates each zone's record on its own, so a copy of the item in another zone can look older and be skipped, or look newer or not newer for reasons unrelated to edits. I'll derive `sameLife` from `serverRecord->recordID() == recordID` and gate both the early return and the date comparison on it. A record from a different life counts as newer than what is stored. The read of the stored state and the later handling of rows living in another zone then decide how to merge, and that code needs a check that it handles this.

Tests should pin down an item moved to another zone and moved back. The incoming record from the other zone must not be discarded even when its date falls before the stored copy's. The two-zone fixtures that seed a list in a separate zone repeat the same setup, so a shared helper for them makes sense.